A pile whose user torque curve carries no torque over a band about rest gives the cap's iteration a torsional slope of zero while the head sits in that slack. This leaves the group with no stiffness about that axis. The torque slope should behave as the axial one already does. Inside the slack it should take the chord from where the head stands to the curve's first torque on that side. At rest it should use the mean of the two sides. Past the slack it should return to the curve's own slope.

TANTQ passes the head's twist to HCTAN for the curve's tangent. On a curve that is flat at zero torque, such as points at ±0.01 rad with zero load and the first torque at ±0.05 rad, that tangent is exactly zero inside the slack. The axial path, TANAX, already handles this case by using a chord to the first load, and the p-y side is getting the same treatment. I want torsion to match them. So when HCTAN returns a slope of exactly 0.0, I fall back to HCSLK on the same curve and twist. I test for s == 0.0 only, so any curve with a real slope keeps its own. Putting the fallback in TANTQ leaves the torque value from PTORS as the curve's own.

The test sets curve 2 with five points, (-0.05, -400), three zero-torque points through ±0.01, and (0.05, 200), and assigns it to pile 5. At 0 rad the slope should be half of (200/0.05 + 400/0.05). At 0.004 rad, still inside the slack, it should be the one-sided chord 200/0.046. At 0.03 rad, past the slack, it should be the segment's own slope, 200/0.04. I compare to a relative tolerance of 1e-12.